The main form type and the table helpers it works with (guarded statements, progress text, table definitions and list scopes) sit in two separate namespaces. Every update routine has to name both, and the files are inconsistent: some qualify the helpers and some rely on being inside a namespace. The form and these helpers should live under a single namespace, and the yearly update routines for ysang, the diagnosis codes and adrg_sang should use it. Reading and maintaining them should not mean keeping track of where each piece lives. The SQL these routines run must not change.

Today the routines in this file take a `shell::TForm1&`: `addedBefore`, `Add_Ysang`, `Update_Daecode`, `Del_Sang2011`, `Del_Sang20111007` and `Update_Sang20110420`. The one place here that touches a table helper directly is `Update_Sang20110420`. It calls `tables::guarded` on `f.qry_Field` to drop the primary key of adrg_sang, widens `bas_code` through `f.Modify3`, and puts the key back with another `tables::guarded` call. Everything else goes through `run`, `tryRun` and `Reader` on `f.qry_tmp` or `f.adoQry`.

The form and its helpers belong together. A routine gets a form, shows progress on it, runs guarded statements on its queries and opens table list scopes on it. Splitting these across `shell` and `tables` makes every file pick up two qualifiers and gives no real boundary in return. Other update files have the same problem, and there it is worse, because bare `guarded`, `TableDef`, `TableListScope` and `Labels` are used with no qualifier. I am moving the form and those helpers into one `form` namespace and qualifying each use explicitly. I could have added using-declarations per file or aliased `shell` and `tables` to each other, but that keeps the two names alive and hides where things come from. One namespace with explicit `form::` prefixes is plainer to read.

In this file the work is mechanical. Each signature switches to `form::TForm1&`, and the two key statements in `Update_Sang20110420` call `form::guarded`. The statement texts stay exactly as they are, including the trailing space in the drop-key text and the quoted `"bas_code"` in the add-key text. The `Modify3` arguments and the two A4180/A4188 rows inserted through `tryRun` are not touched. I am leaving `run`, `tryRun`, `Reader`, `now` and the calls to `Update_PerfectSang2011` and `Update_Vcode2011` as they are. They are local or belong to this module, not to the form helpers. I still need to check that none of them was found only by argument-dependent lookup through a `shell` type, because that lookup now goes to `form` instead.

Other places have to change with this. The header that declares these routines must use the new form type, or the definitions will not match and linking fails. The same applies to the other update modules: the error year tables, the CRM tables, the health check tables and the diagnosis code reload. Those also pick up `form::TableDef`, `form::TableListScope`, `form::Labels`, `form::createTableText`, `form::insertIfMissing` and `form::TrialReload`. I will search for any leftover `shell::` or `tables::` references once the move is done. If some outside caller still depends on the old names, a temporary alias may be needed, but I would rather fix the callers.

The change is meant to leave behaviour exactly as it is, so the main check is that the whole project builds with no references to the old namespaces left. Beyond that, a test should confirm that the SQL is identical. For example, running `Update_Sang20110420` against a recording query should produce the same drop-key, alter and add-key statements in the same order. `Update_Daecode` should issue its two UPDATEs with the same bound `newcode` and `oldcode` values.